Stale session cleanup keeps temp folders whose name ends in a number larger than any real process id, such as ffffffff or 80000002. Those folders belong to no running process and should be removed like any other ended session, not kept forever.

Cleanup decides whether a session folder is stale by asking os_ProcessIsAlive about the number in its name. That function only treats zero as "no process". Any other value is cast to pid_t and passed to kill with signal 0. A uint32 above INT32_MAX becomes negative, and kill reads a negative value as a process group. In the extreme case, ffffffff turns into -1, which addresses every process, so the call succeeds and the folder looks alive. The fix belongs in os_ProcessIsAlive rather than in the cleanup code, so every caller gets it. The function should return false for any id greater than INT32_MAX before kill is ever called. That change also needs the cstdint include.

The cleanup test should cover both of these. It should create a folder ending in ffffffff, which is the -1 case, and a folder ending in 80000002, which is just past the signed range. Two prefixes, _vgm_sesstmp_ and _kta_sesstmp_, keep both naming forms exercised. The test should expect both folders to be gone. The existing assertion that the zero-numbered folder survives stays as it is.